Several test files in the keyboard-focus and X11 test code are not laid out the way clang-format would lay them out. Examples are hand-aligned initializer lists, over-long one-line members, and a lambda argument squeezed inline. A formatter check therefore flags them, and anyone who runs the formatter gets noisy unrelated churn. Bring these files into line with the project's clang-format style without changing any behaviour.

In the keyboard-focus test, two spots were aligned by hand rather than by the formatter. One is the `order` vector in the Tab-walk test, with its eight control names. The other is the `SSDlgOptLimit` case in the Return/Space table, whose expected-event list was wrapped under its opening brace. clang-format wants the vector's columns laid out on its own grid. Because that case's line is too long, it wants each of the three brace-init members on its own line. I only reflow whitespace. Every string, key and expected event stays exactly as it is, so the tests assert the same things.

The same pass touches the other files. I break the one-line `IsFocusShown` body, re-space trailing comments in the message-box cases, and reflow the trayer argument list and the `PumpUntil` lambda. In the X11 files, reformatting could reorder includes. The Xlib display header must stay last because of its macros, so I keep it there with a blank line and a comment, and I fence `<X11/Xutil.h>` with clang-format off/on so sorting cannot move it. No new test is needed. Running the formatter in check mode over these files should leave them untouched, and the existing suites should pass unchanged.